Deeply nested or very long SQL expressions can still get past the expression parser's limits. OR chains, products and runs of signs are each allowed a few thousand steps, and each step adds a level to the tree, so the engine ends up holding trees that every later walk has to recurse through one level at a time. The parser's nesting count is also kept per parser, separate from the nesting of sub-queries and table references on the same thread. The engine should refuse any statement that nests too far with its own error code while parsing, and should never run out of stack instead.

Today the expression parser keeps its own Depth counter, raised by TDepthGuard and capped at MaxNesting. Separately, ParseOr, ParseTerm and ParseFactor count how long a chain gets and stop it at MaxChain. Neither measures what actually costs stack later, which is the height of the tree being built. A chain of OR nests to the left, so Left becomes one level deeper with every operator, and a run of "-" wraps the operand in one opNegate per sign. A tree thousands of levels deep gets through the parser and is then walked recursively by whatever binds, evaluates or frees it. The Depth counter has a second gap: it belongs to one parser instance, so a sub-query or a parenthesised table reference parsed elsewhere starts again from zero on the same thread.

I plan to measure the tree directly. Nodes now carry a Height, kept up to date by AddMember, and there is a shared ACRMaxExpressionDepth. I'll add a Checked helper that refuses any node whose Height goes over the limit, and route every node the parser builds through it: comparisons, booleans, IN lists, sums, negations, products and string concatenations. Both root entry points get it as well. MakeBoolean has to stop being static so it can call RaiseTooDeep through Checked. Checking the finished node, rather than counting operators, catches combined shapes too, such as a product chain under a comparison under an OR chain inside parentheses. A per-shape counter misses those no matter how low it is set.

For nesting, TDepthGuard will hold a TACRNestingLevel instead of touching a member counter. That counts against the thread-wide total which the SELECT and union parsers also use, so parentheses inside an expression inside a sub-query all add up against ACRMaxNesting. The step budget stays in the guard unchanged, and Depth and the two local constants go away.

I don't want a hostile chain to be parsed in full before it is refused. In the OR and product loops I'll test Left->Height >= ACRMaxExpressionDepth at the operator, before the right operand is read, because the new node would be at least one level taller. Checked still covers the case where the right side is the taller one. Signs need two checks. The run counter refuses once Chain reaches the limit, before the operand is parsed at all. After the operand is parsed, P->Height + Minuses greater than the limit refuses, since each minus adds exactly one level. A "+" adds nothing to the tree but still counts toward the run, which is fine.

There are some edge cases. Because the check in ParseFactor is greater-than, a tree of exactly ACRMaxExpressionDepth levels is still accepted. Comparisons add a level, so the usable depth in WHERE is smaller than in the select list. Taking members out of a node leaves Height as an upper bound, which can only make the check stricter. ParseSum returns a single term without wrapping it, and that term was already checked.

The tests should build each shape at exactly its limit and one step past it: signs in the select list and in WHERE, an OR chain and a product chain, plus the nesting shapes owned by the other parsers. At the limit the query should return its row. Past it, the statement should fail while parsing with the engine's code, which the new test expects to be 30370 for the expression shapes, and never by overflowing the stack.